The 8-bit SID output and the 16-bit PCM output each carry their own copy of the same audio device set-up: open the default device, then ask for format, mono, rate, fragments and block size, and report any failure. The two copies can drift apart. One shared set-up is wanted, so both outputs open the device and report failures the same way.

Today dsp_open opens audio_device_default_name(), prints "Can't open audio device" if that fails, then walks a table of SNDCTL_DSP_* requests. The table holds SETFMT with AFMT_U8, STEREO 0, SPEED SampleRate, SETFRAGMENT FragmentRequest and GETBLKSIZE. On the first refusal it calls perror("sid") and closes the device. pcm_open does the same with AFMT_S16_LE and PCM_RATE, plus a check that SETFMT came back as 16-bit. I am moving the open and the loop into the audio device layer as audio_device_start(format, rate, fragment_request, &format_taken). It returns true once every request succeeds and hands back what SETFMT wrote. The open-failure message and the perror-and-close path stay the same.

The format check is the one place where the two openers differ, so it stays with the caller. pcm_open now runs it after the whole sequence has completed, not right after SETFMT. dsp_open still ignores what the driver writes back, but it must pass a throwaway int. With the loop gone, this file no longer needs <cstdio>, and the device source must include it instead. A test should pin down three things: a refused request closes the device and leaves SidOff at 3, an open failure prints the same message as before, and on success the noise registers are seeded and SidOff drops to 0.